At some opacities just below fully opaque, our frame blit does not draw the same bytes JUCE does for an unrepeated image fill. The output must match JUCE byte for byte at every opacity, so images look the same whichever path draws them. The test should cover an opacity where they disagree today.

FrameFill copies JUCE's ImageFill. In handleEdgeTableLine it scales the clip level by extraAlpha and draws the run whole only when the result reaches 0xfe. But it also has handleEdgeTableLineFull, which tests extraAlpha itself against 0xfe and skips the level scaling. JUCE's edge table hands out every run with its level and never as a full line, so JUCE always scales. Near the top of the range the two disagree: at a level of 254 our full-line path draws a run whole where JUCE does not. I will delete the full-line handler rather than patch its threshold, so that every run goes through the single level-scaled rule JUCE applies. I will also extend the comment to record why no full-line handler exists. I still need to check that nothing else calls it.

The existing comparison test never hits this gap, because 0.999 and 0.55 fall on either side of it. I will add 0.996, which comes to a level of 254. At that level a run is drawn whole but a lone pixel is not, so the test pins both behaviours. It runs across both frame formats, every source, every clip shape, every pixel scale and every position.